On Windows, settings and data files do not work when their paths contain non-ASCII letters, such as a program folder or a results file name in Cyrillic. The ini file and the results log should be created, written and read back under the names exactly as the user typed them, and values stored with those paths should come back unchanged.

The program keeps paths as UTF-8 std::string, and the window hands typed names over in UTF-8. When such a string reaches a narrow Win32 or C runtime call, Windows reads it in the ANSI code page. A Cyrillic folder then either is not found or produces a file with a mangled name. Users often have Cyrillic in their own folder names, so the ini file saving through ReplaceFile and the data log appending through AppendDataRecord both have to convert to UTF-16 and use the wide APIs. Doing that conversion once in a shared Windows helper is better than patching each call site separately. The tests need the same helper, so they include a "windows/Utf8Paths.h" header.

The test support helpers also need wide-aware forms, MakeWideDirectory and WideFileExists. Without them a test could pass only because it and the code make the same mistake. For the settings file, the test should create a Cyrillic folder, write a Cyrillic DataFileName string and an integer through IniFile, and check that the file exists under the wide name. It should then read both values back with differently cased section names, and the string also with a differently cased key name, so the case-insensitive lookup still holds. For the data file, the test should append twice to a Cyrillic path and expect "xy", which shows that opening an existing file also works.